When silent or slow clients hold open connections without finishing their request head, the server can use up its whole descriptor limit. New clients are then not accepted until those connections time out. Meanwhile anything else the server must open can fail too: logs, password files, CGI pipes, the panel's files and the files being sent. The server should keep some descriptors free for its own work. When it runs short, it should close the oldest client still stuck on its head so a newcomer can get in, and it should log how often this happens. Separately, an empty acl value should mean everyone is allowed, as when acl is unset.

Today accept_new_connection accepts until MAX_ACCEPTS_PER_WAKE. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it only sets accept_resume to now + ACCEPT_BACKOFF_MS and tries again later. Nothing frees a descriptor except the head deadline, which the summary line describes as 30 s. Until then, every retry hits the same wall. Worse, clients can take the very last descriptor, so whatever the server opens next for its own work fails: a log write, a CGI pipe, a file to send. Reacting to EMFILE is therefore too late. I need to stop accepting while a reserve is still free.

The reserve is 16 + limit/16, capped at limit/4, with the limit read from RLIMIT_NOFILE. With an infinite limit nothing is ever short. To compare against it I need two counts. The first is clients: a process-wide atomic counter, raised after a successful accept with note_client_opened and lowered in close_gracefully, which that file describes as the one place clients are closed. The second is everything else, counted by reading /proc/self/fd and subtracting ".", "..", the directory's own descriptor and the clients. Reading /proc on every accept would cost too much. So the count is cached, and it is redone only near the limit (clients + other + 2 × reserve ≥ limit) and at most every RECOUNT_MS (100 ms), or when the cache has been reset. If opendir itself fails, there are no descriptors left, so I report short. After an EMFILE-class failure I reset the cache to -1 so the next check recounts. The figures race between loops and are only approximate, which is acceptable for a reserve; the result is clamped at zero.

When short, the loop pauses accepting and lets the backlog hold the client. It sets room_wanted, and at the end of the turn, after all events and enforce_deadlines, it cuts one head. The cut has to come at the end because a record freed mid-turn could still be named by a later event in the same batch. cut_oldest_head walks in->heads oldest first. It stops at the first connection younger than MIN_CUT_AGE_MS (1000 ms), working out each start time as deadline minus HEAD_DEADLINE_MS. It skips connections that are deferred (waiting for queue room) or in body_wait, since those have already sent their head. A cut clears accept_resume so accepting resumes at once. While stopping, nothing is cut. The alternative is to wait for the head deadline, but that keeps everyone out for seconds; a one-second floor still protects ordinary clients who are mid-send.

Cuts are counted in a new atomic field, head_cuts, in qf_context. summary_due has to consider it, or a burst of cuts alone would never be logged. log_summary now prints the timeout line only when heads or sends are nonzero, and prints a separate line for cuts.

Alongside this, an empty acl string now skips check_acl, so an empty list means everyone, just as an unset acl does. I still need to check that every path closing an accepted socket goes through close_gracefully, and that no path does so before note_client_opened. The allocation failure uses plain close before the counter is raised, so that one is fine. The denied path needs a look, or the counter drifts.

Tests should cover several cases under a small RLIMIT_NOFILE. With many silent connections open, a new client is still served and the oldest silent one is closed. A connection younger than one second is never cut. Deferred and body-waiting connections survive. The summary reports the cuts. CGI and logging keep working under the load. An empty acl admits clients.